Saving an untitled text has a test-only back door. A public callback on the main window lets tests supply the chosen file name without the real Save dialog ever opening. As a result, the path users actually take is never tested: typing a name in the real dialog, getting ".txt" added when no extension is given, and seeing the tab and window caption change to the new name. I want the back door gone and that flow covered end to end through the real dialog. Separately, the window's starting height should count the status bar inside its 379 pixels rather than adding its height on top.

Today AskSaveName checks whether SaveDialog is set. If it is, it takes the path the callback returns. Otherwise it builds a QFileDialog in save mode, starting in SaveDir with FileFilter(), turns off the overwrite check when OverwritePrompt is false, and preselects the suggested name. Either way, an empty path means Cancel. A non-empty one updates SaveDir and gets ".txt" appended if it has no extension. I will remove the public SaveDialog member and its comment, so the dialog is the only route. Without the hook, the function can return early when exec() is not accepted or nothing is selected, and only then build the chosen path. Any other code or test that still sets SaveDialog needs a look and must move to driving the dialog.

The tab renaming currently lives in the OnNewFileName lambda in BindEditor. That lambda writes "<untitled>" or the file's base name into the tab by hand. The constructor already captions its first tab with TabCaption, so I will move this logic into a private member, FileNameChanged, that uses TabCaption(editor.FileName()). That keeps one place deciding what a tab says. It probably gives the same text as before, but I should confirm that TabCaption handles an empty name the same way. The guards stay the same: do nothing if IndexOf returns a negative index, and refresh the caption only when the renamed page is the current one.

The test should type text into an untitled editor and answer the modal by putting a bare "notes" path in the "fileNameEdit" field and pressing Return. It should also answer the soft-line-break message with No, then press Ctrl+S. It should then check that notes.txt holds the text and that the window title reads "Quorvel - notes.txt". For the constructor, I will stop adding statusBar()'s size hint to the height, because 379 is meant to cover the tool bar, the pages and the status bar together.